Several test files spawn the headless Dispatcher the same way: fork, new session, chdir into the scratch directory, set PATH to the daemons' directory first, then exec. They also poll node hosts in hand-written usleep loops until a process shows up or goes away. That code is copied from file to file, so the copies drift apart and each has its own odd bounds. The tests should use one shared way to run the Dispatcher and to wait on nodes.

Today Dispatch builds a PATH of DAEMONS_DIR plus /usr/bin and /bin, and an argv of "dispatch-run", "-t", "240", the options and "t.run". It then calls RunChild with a lambda that does setsid, chdir into the work directory (exiting 126 on failure), setenv and execv of DISPATCH_RUN, exiting 127 if the exec fails. The stress test does the same with execl. The support header now has RunDispatcher, which takes the program, the daemons' directory, the working directory and the arguments after the program name. It does the same steps and puts "dispatch-run" first in argv itself. So Dispatch only needs to build "-t", "240", the options and "t.run" and hand them over. The WaitNoProcessIn check after the run stays as it is.

The stopper child in DispatchAndStop polls nodes.Runs(1, "sleep") up to 1200 times, sleeping 50 ms each time, so roughly a minute. I'll replace that with nodes.AwaitRuns(1, "sleep"). I should check that the default timeout in NodeHosts matches about a minute. I also need to check that AwaitRuns is fine to call in a forked child, since it probably just polls /proc. A test should pin down that Dispatch still passes the options in order before "t.run", and that the stopper still finds the sleep before it kills it.